The emulator's control loop sets the interlock level by reaching into the adapter's virtual supply object directly. Interlock control should go through the emulated adapter's exported interface, like other controls such as "fail-transfers", so the control path works without direct access to supply internals.

Today the "interlock" branch of FollowControls calls emulated_adapter::AdapterSupply(adapter) and invokes SetExternalLevels on the returned supply. It passes sim::VirtualSupply::kGlueInputExpander, kInterlockPort, and either kInterlockClosed or kInterlockOpen depending on whether state is "closed". The other branches, such as FailTransferAfter, go through free functions that take the adapter handle. The exported layer now has EmulatedAdapter_SetExternalLevels taking adapter, expander, port and levels. It rejects an expander or levels above 0xFF and returns -1 when the supply throws std::out_of_range, which covers a missing expander or port.

I'll switch the call to a free function, emulated_adapter::SetExternalLevels(adapter, expander, port, levels), and keep the same arguments. That function probably still needs writing or checking in the wrapper, and so does whether it reports the -1 case somehow. Right now the result is ignored here, so a bad port would go unnoticed. A test should pin down that sending "interlock closed" and "interlock open" sets the expected levels on the glue input expander port, and that a wrong port yields -1 rather than an exception.